The gridshow demo program cannot show two grid features that now exist: the filter row and the column-visibility dialog. Without a way to reach them from the demo, there is no quick manual check that they draw properly, and `--shot` cannot capture them. The demo needs a `--filter` switch and a `--columns` switch, and the usage comment at the top should list and explain both.

Today gridshow reads its switches through `option(...)`. It builds the grid, then applies the optional states (money lines, sorted markers, frozen columns and so on), calls `window.show()`, and schedules `--scroll` on a 100 ms `QTimer`. Nothing in it turns on the filter row or opens the column dialog. For `--filter` I need a filter row that shows something, not an empty one. So I call `setSTFilterVisible(true)`, put the expression ">3" into the `STFilter.Expression` of column 3 (the quantity column), and call `ApplyFilterRow()` so the expression is parsed and applied. The filter block sits after the money and sorted set-up, before the window shows, so the first paint already has the filter. `ParseFilterExpression` treats numeric kinds strictly: a non-number throws `EGridError`. That means ">3" does not parse cleanly if column 3 has a date kind. That still needs a look.

The column dialog is modal-ish UI, so opening it before `show()` would put it in front of a grid that is not laid out yet. I defer it with `QTimer::singleShot(200, ...)` after `show()`. That is later than the scroll timer, and it leaves `--shot` a chance to fire on its own schedule. I should also check whether a modal dialog blocks the shot timer. Finally, I extend the header usage line and the prose comment so both flags are documented.